A screen reader gets only part of what the process table shows. The scale note ("% CPU · 100% = one core, like Activity Monitor"), the footnote, the "Collecting readings…" wait message and each ranked row should all be spoken. Once readings arrive, the wait message should no longer be announced. Blind users should get the same information sighted users read off the table.

The process table draws a scale note, a footnote and a "Collecting readings…" placeholder, and it creates one ProcessRow per entry. I'm not yet sure those texts appear in the accessibility tree as spoken strings, so I need to check how each one is exposed. The menu bar panel is getting the same treatment: a shared helper in a SpokenTree header, where test::spoken collects everything a screen reader would announce under a widget. I'll use that helper here too, rather than querying QAccessible interfaces one at a time. Querying per widget would only pin down how the text is exposed. Collecting the whole spoken tree asks the real question, which is whether a listener hears it.

The scale note includes a "·" and possibly other glyphs that get rewritten for speech, so I'll compare against PlatformText::say applied to the visible string instead of the raw text. The footnote is compared through footnoteText(), so the test doesn't repeat its wording. The test has two states. Before any snapshot, with cores set and the table shown, the wait message, scale note and footnote must all be spoken. After setLatest with a busy process, the wait message must be gone, since a hidden placeholder still being read would mislead. Every row's accessibleName must also be present. The test shows the table first, because hidden widgets probably drop out of the tree.